The tests for the pairwise IBD analysis only build the analysis by hand. Nothing checks that a PAIRWISEIBD options line produces a working analysis. Nothing checks that analyses with the same point and pair type share one distribution, or that default prior and posterior file names are filled in. The tests should cover this, including how each analysis echoes its own settings.

Tests also leave global state behind, the analysis registry and registered calculators, which can break tests that run later.

The existing TablesOfPriorAndPosteriorSharing test builds two IBDpairmodel objects on the stack. Judging by how I want to count Model::models, constructing an analysis probably registers it there. Once the test returns, those entries point at dead objects, and any later test that walks Model::models would touch freed memory. So I record the registry size on entry and resize back to it at the end. That is cheaper and more local than adding a deregistration path to the model class.

The new test drives options->pairwiseibdline with three lines: "mpt all", "mpt all a.txt b.txt" and "spt affected". It runs under Freshoptions and testdist::Cleanregistry so that distributions from other tests cannot be reused. I assert exactly three new models. The first two, both mpt, must share a distribution pointer even though their file arguments differ, while the spt one must not. The second model's famfile must be "b.txt". Then I capture stderr while calling print on each. Defaulted files must come out as "prior.mpt posterior.mpt" and "prior.spt posterior.spt", and the explicit pair must appear as given. These models are owned by the registry, so I only trim the registry afterwards.

There is a knock-on effect in the distribution test helper. Once more tests register calculators, take() can find leftovers from earlier tests on the shared family. So it resets Calc for that family and its numiv before calling Distribution::takefamily. That needs the calc header included.